When a script is run with its standard output on a closed pipe (for example piped into a command that exits early), the interpreter can raise while reporting an error or while printing a result. That raise escapes the run, so the process does not finish in a controlled way. Such runs should end quietly as failed, with exit code 1, and not crash.

Today `run_interpreter` calls `print_error` directly in two places. One is when `boot_interpreter` raises during start-up. The other is when the script's block, run through `do_block_caught`, returns a `T_ERROR` cell. If standard output is a closed pipe, `print_error` itself can raise a `RaiseSignal`. In the start-up path that raise is thrown from inside a catch handler, so it leaves the function instead of reaching `throw HaltSignal{}`. In the script path, the try around the block only catches `HaltSignal`. Neither a raise from `print_error` nor one from outside any catch point of the script (while printing a result, say) is handled.

I'll put `print_error` behind a small wrapper that swallows a `RaiseSignal` and drops the report. When output is what failed, retrying the write is pointless, and the callers already mark the run as failed. I'll also add a `RaiseSignal` handler next to the `HaltSignal` one. It calls `restore_catch_state(&cs)` in the same way and sets `failed`, so the existing logic turns that into exit code 1. Tests should run an erroring script, and a script that prints a result, into a closed pipe, and check for exit code 1 with no crash.